Large zero-filled buffers, and the per-level sampling copies of textures, cost more than they should. Today large zeroed blocks come from the C allocator, so whether they arrive already zero and backed by huge pages depends on the process's allocation history. A recycled heap block gets cleared byte by byte, and a regrown heap faults in small pages. Texture sampling copies go further: each is filled with opaque black at allocation, only for the first upload to overwrite every texel. Large zeroed allocations should behave the same in any process, with no wasted first pass. A level drawn before any upload must still sample opaque black, and heap metering in tests must still count these blocks.

Right now AllocateZeroedBytes calls std::calloc, advises huge pages on the result, and returns it under a FreeDeleter. That works in a fresh process. Once glibc's adaptive mmap threshold has risen past the block size, though, calloc serves the block from the heap. It then has to clear recycled memory itself, and trimming and regrowing the heap brings back small pages. So the cost of a large zeroed block depends on what ran before. Level::Allocate is worse: it takes a plain AllocateArray<uint32_t>, advises huge pages, and then fill_n's 0xFF000000 over every texel. The first upload writes every texel again anyway.

My plan is to map blocks at or above a fixed threshold, kMappedBlockBytes (4 MiB), straight from the system. Those pages arrive zero, can take the huge-page advice, and go back to the system when freed. Smaller blocks stay on calloc. The deleter then has to know which path a block took. I'll make BlockDeleter carry mappedBytes, with 0 meaning free and anything else meaning unmap that many bytes. The definition goes in the source file next to detail::AllocateZeroedBlock. I considered just lowering the mmap threshold through mallopt, but that is process-global and would change the behaviour of every other allocation.

On top of the block function I'll add a typed AllocateZeroedArray<T>. It needs a static_assert that T is trivially copyable, so that zero bytes are a valid value, and an overflow check before count times sizeof(T). It moves the deleter across when it reinterprets the pointer. AllocateZeroedBytes becomes a thin wrapper, and the zero-count case still yields a block of at least one byte.

There are a few knock-on changes. Mapped memory bypasses malloc, so the test heap meter would stop seeing it. I'll add SetMappedBlockObserver, called with plus or minus the byte count, and the meter will register itself through it. Level::sampled becomes a ZeroedArray<uint32_t> with a sampledWritten flag, and the eager fill moves into a lazy SamplingTexels(). That keeps the old "opaque black before any upload" result without paying for it at load time. Upload probably has to set sampledWritten, and draw paths that read sampled directly will need a look so they go through SamplingTexels.

A test should make a level, call SamplingTexels before any upload, and expect every texel to be 0xFF000000. It should then upload and check that the copy matches the decoded texels. A second SamplingTexels call should return the same pointer and not fill again over the upload.